Building the verse index for VRA during database generation has no benchmark, so its cost is never measured and a slowdown can go unnoticed. I want a benchmark in the search benchmark suite that repeats what the database builder does for VRA: read every verse, load the analysis sources (hanja table, hunspell-ko, our own lexicon) and analyse every form. It should report how many verses it read and how many stems it produced.

The file already benchmarks Korean analysis against VRA through BM_KoreanAnalysisVra, with Korean jamo, the query engine, result files and the verse index all pulled in. What it leaves out is the build step. I'll add BM_BuildVerseIndexVra. It fills a vector of qel::VerseSource once, outside the timed loop, by opening QEL_BUILT_CONTENT_DB read-only and selecting volcode, chap, sec and body from VRA ordered by sequence. That needs platform/database.h, and the builder API needs search/verseindexbuilder.h. Reading from the database has nothing to do with the analysis work, so it should not count toward the timing.

Inside the loop I call readAnalysisSources with kHanjaTablePath, our lexicon at QEL_SOURCE_DIR "/data/lexicon/bible.txt" and an empty third argument, then call buildVerseIndexData. Loading the sources goes inside the timed region on purpose, because the builder also reads the hanja table and dictionaries on every run. If I hoisted it out, the benchmark would undercount. I keep the size of stemKeys and report it, together with the verse count, as counters. That way an unexpected change in analysis output shows up next to the timing, and keeping the result also stops the build from being optimised away. I'll leave the iteration count to the framework, unlike the fixed three iterations on the recall benchmark, and report in milliseconds. The benchmark depends on the content DB already being built.